Clicking a TsButton through QAbstractButton's own routes, such as click(), animateClick(), a mnemonic like "&Go" or the accessibility "Press" action, skips the button's real click. The modal result is not set and OnClick does not run, and animateClick shows no pressed look. Also, a button with a modal result closes its dialog before OnClick runs, and it closes dialogs that are not modal too. Every way of clicking should run the same single click: modal result, OnClick, clicked signal. Only a visible modal dialog should close, and only after the handlers have run.

Right now Click() sets the window's "ModalResult" property and calls done() on any QDialog right away when the result is nonzero. Only then does it call m_onClick and emit clicked. So OnClick runs after the dialog is already hidden, and non-modal dialogs get closed too. QAbstractButton's own paths emit pressed, released and clicked without passing through Click(), so m_down never changes and neither the result nor OnClick happens. I will connect to those three signals in the constructor, before anyone else, and route them into shared code. The click body will set the result, call OnClick, and report whether the button survived. Closing the dialog becomes a separate step that checks isModal(), isVisible() and a nonzero result. Click() emits clicked itself, so a flag keeps my own slot from running the body a second time. There the dialog closes only after the signal's handlers have run.

Calling setDownState during a running fade only calls update(). The paint copies a fade target that was rendered for the old state. So I will re-render when the fade timer is active and the render cache matches the widget size. The pressed background also needs a first fill with the hot painting colour wherever the gradient paints nothing. Tests should check two things: OnClick still sees the dialog open, and a non-modal dialog stays open. Each route should produce "OnClick 7" followed by "signal" exactly once. animateClick should hold the button Down with the caption shifted by one pixel while the animation runs.